The free-video test covers the first two rewarded videos of a day but says nothing about what happens once the saved daily count passes that. We want the test to record today's behaviour there, so any later change to it shows up as a deliberate test edit.

Today TwoFreeVideosOnOneDay taps Button_6 and checks that the per-day count key reaches 2 and LifeNumber reaches 14. What happens past that point is untested, so a change there, whether intended or accidental, would go unnoticed. Rather than add a separate test case, I extend this one, because it already builds the per-day key and the scene. I set the saved count straight to 3 with setIntegerForKey instead of replaying more videos, which keeps the test short and aims it directly at the case past the expected limit.

The test should pin down that after tapping Button_6 again, runAdSucceedFun still finds a pending ad callback. After that callback runs, the count reads 4, LifeNumber goes from 14 to 16, and the label from getFreeVideoLabel reads "今日剩余次数:-1次". Together these record that there is no cap on the count and that the remaining-count text goes below zero. I am recording this as current behaviour, not endorsing it. Whether to add a cap or clamp the label is a separate decision, and making either change would mean updating these expectations.